Our native file layer turns a Windows path into a host path through the process drive map and hands the whole string to the usual POSIX calls. Every symbolic link along the way is followed, so when a drive is mapped to a mounted offline Windows volume, a link planted inside that volume can send a read, write, rename, delete or permission change to a file outside it. Paths on a drive that is meant to stay confined must never reach outside that drive. Drives that are not confined should behave as they do today.

Today a local helper, Host, returns ProcessDriveMap().ToHost(path), and each operation passes that string to open, stat, lstat, rename, link, unlink, rmdir, chmod or opendir. The kernel resolves every component, links included. OpenRegularFile only checks that the final object is a regular file, and that check comes after the links have already been followed. RemoveFile, Stat and RemoveFolder use lstat, which only leaves the last component alone. So nothing stops a link in an intermediate folder of a mapped volume from taking the path elsewhere.

Checking the resolved string before using it would race with the tree changing underneath. Instead I want a small object, HostName, that resolves a path once into a directory descriptor plus a final name, walks the folders itself without following links when the drive is confined, and reports confined(). Each operation then uses the *at calls against dir() and name(). That keeps the resolution and the use tied to the same folder. Stat() and Open() go on that object because the choice between following and not following a link belongs there. I expect Open to add O_CLOEXEC and retry on EINTR itself, since callers here drop both. That still needs a look when I write it. The directory listing source and the hive file opener need the same treatment, because they also open host paths directly.

Some callers need more than a swapped call. WriteFileAtomically builds its temporary name from target.name(), so the temporary file sits in the same folder descriptor and the renameat stays within one directory. It also adds O_NOFOLLOW when confined, so a link planted under the temporary name is not written through. RenameReplacing and RenameNoReplace locate both ends separately. linkat is called with flags 0, so it does not follow a link at the source. In Stat, a link to a folder is still reported as a folder, but only off a confined drive; on a confined drive the target is not looked at. MakeWritable now uses fchmodat. If Stat hands back a link, which can only happen on a confined drive, it refuses with EACCES rather than changing what the link names. OpenRegularFile keeps its stat-then-nonblocking-open order. ListFolder's loop variable has to be renamed, because it would otherwise shadow the HostName.

On failure, every path where Locate fails returns the same way the old call failing did: -1, false, nullptr, or Failed(error). Failed reads errno, so Locate must leave a meaningful errno. RemoveFolder used to strip trailing slashes itself. Locate now has to handle those, or a trailing slash yields an empty final name. A consequence to accept is that on a confined drive a dangling link counts as existing for FileExists, because Stat does not follow it.

Nothing about drives that are not confined should change except that calls go through a folder descriptor. Links there are still followed by Stat, Open and the listing code.

Tests should pin down the behaviour on a confined drive that has links inside it:
- A link in an intermediate folder pointing outside the drive makes reads, writes, removals and renames through it fail.
- A final-component link is reported by Stat as a link and not a folder.
- MakeWritable on a link fails and leaves the target's mode alone.
- A pre-placed link at the atomic-write temporary name is not written through.
- RemoveFolder with a trailing slash still works.
- On an ordinary drive, links are still followed as before.